Level files and object-type definition files are each opened and size-checked by their own copy of the same code. Each copy has its own 1 MiB limit and its own warning text. I want one shared way to open a data file, so every loader applies the same rule and the rule only has to change in one place.

At the moment World::LoadLevel opens its level file with DiskFile::Open and compares GetSize against a local MaxLevelBytes of 1 << 20. If the file is too large it logs "larger than 1 MiB: not read" and returns false. ObjectTypeRegistry::LoadObjectTypes repeats the same steps with MaxDefinitionBytes and skips the file with continue. The two constants and messages match only by coincidence, and any new loader would probably copy the block a third time. I will add a small helper, OpenDataFile(file, path), in game/DataFiles. It opens the file, enforces the size limit and logs the warning, and each caller keeps its own control flow: return false in one, continue in the other.

A shared constant alone would still leave the open, check and log steps duplicated, so the helper is the better fit. The helper has to take both a char buffer and a std::string path. The comment next to MaxLevelObjects should no longer mention huge files. Tests should pin down that a file exactly at the limit is still read, that one byte over it is refused with the warning, and that a missing file simply fails.